When show prints a table to a terminal, a name or cell holding control bytes goes out raw. An ESC sequence can clear the screen, and a tab breaks the layout. Columns are also padded by character count, so wide East Asian characters and combining marks misalign them. On a terminal, such text should be escaped the way messages already escape it, and padding should follow what the terminal actually shows. Piped CSV output must keep the original bytes.

Quoted already escapes control characters and non-UTF-8 bytes as \xNN and C1 controls as \uNNNN, but only inside its own quoting loop, which also escapes '"' and '\' and cuts the text at kQuotedCharacters. The aligned table puts CsvCellText output in as it is and pads with Characters. I'll move the per-character logic into a shared helper with a flag for quoting, and build an uncut, unquoted Printable on it. Quoting the cells would clutter the table, so that is not the way. Named currently returns short text bare even when it holds an ESC, so it should fall back to Quoted when Printable changes the text. I also need a DisplayWidth that counts columns: zero for combining marks and zero-width spaces and joiners, two for the wide East Asian ranges, and one otherwise. It should be measured on the escaped text, since that is what the terminal gets. AlignedRows should escape each cell and pad by DisplayWidth. The header names need no such escaping, because the test expects escaped names only in the cells, not in that row. The test should pin an ESC sequence, a tab and accented or euro text on a terminal, with and without --raw-names, and check that piped CSV keeps the raw bytes.